When a benchmark run from the command line is cancelled, it prints the same "this test took N seconds" line as a finished run. Only the exit code shows the difference. A cancelled run should say plainly that it was cancelled and how many passes ran before it stopped.

Right now runBenchmarkCommand handles BenchmarkOutcome::Completed and BenchmarkOutcome::Cancelled in one shared case. Both print benchmarkThisTestText(result.seconds), and a ternary then picks ExitOk or ExitCancelled. So the output alone cannot tell a full run from an interrupted one. The seconds figure also looks like a complete benchmark time even when it covers only part of the work. I'll split the two cases. Completed keeps its current line and returns ExitOk directly. Cancelled gets its own message built from result.passesRun and result.seconds, and returns ExitCancelled. I'd rather do this than add a suffix to the shared line, because a separate case keeps the wording for each outcome in its own place.

This depends on the result carrying a passesRun count and on a benchmarkCancelledText helper existing next to benchmarkThisTestText. Both probably need to be added or checked elsewhere. The helper should read sensibly when zero passes ran. A test should check that a cancelled run prints the cancellation text with the pass count and exits with ExitCancelled, and that a completed run's output and ExitOk code stay as they are.